Converting one local HTML file, or standard input, should feel instant, but today the converter starts as slowly as when it fetches web pages. The code for addresses, input lists, output folders and parallel batches is built into the program itself, so every run pays to start it. I want plain file and standard-input conversions to skip that work. Addresses and batches should keep working when the network support is installed beside the program. If that support is missing or broken, the program should say clearly what it needs and still convert files.

Right now, when the program is built with QUILLAN_CONVERT_BATCH, it includes convert_runner.h, and its own namespace holds everything: convertOne, the stdout-is-input check, readableOptionsOf, and convertMany. convertMany opens the --inputs list, fills RunSettings (jobs defaulting to hardware_concurrency, output, outDir, separate, quiet, maxSize) and calls runBatch. Without that macro, convertMany either refuses addresses, lists, --out-dir and --separate with a usage error, or falls back to convertEach. A single file runs through the same executable as the batch path. The runner and whatever network and thread libraries it pulls in are probably linked and initialised at startup even when they go unused. That is the cost I want to remove from the file-only path.

My plan is to split the work. The main program keeps only the file road. The runner moves into a shared module, loaded with dlopen only when needsRunner says the command line needs it. I prefer this to a second executable, because the user keeps one command and the module receives the same argc and argv. It also beats simply dropping the batch build, which would lose features. The helpers both sides need (convertOne, usageError, readsStandardInput, hasAddress, readableOptionsOf, and a needsRunner that captures the old batch-or-several-inputs test) move into convert_files.h. Then the module and the main program share one definition.

I find the module from the program's own location: readlink on /proc/self/exe, cut after the last slash. I never pass a bare file name to dlopen, because it would then search the library path and could load some other file with the same name. If readlink fails, ownFolder returns empty, and I report that the program's folder is unknown instead of guessing. A failed dlopen reports dlerror, which already names the file. A missing entry symbol gets its own message naming the module and NetModuleEntry. Every one of these exits with status 1. I load with RTLD_NOW so symbol errors surface at load time, not mid-run. I load with RTLD_LOCAL so the module's symbols stay private to it. I never call dlclose: the runner's threads or exit handlers may still run after the entry returns, and unloading underneath them would crash at exit.

The decision order in main stays as it was. needsRunner false means convertEach. If any input is standard input, the existing usage error still fires before anything is loaded, so that mistake never costs a module load. In a build without the module, several plain files still convert one after another through convertEach. Addresses, --inputs, --out-dir and --separate get the same files-only refusal message as before.

Other parts have to change too. The module needs its own entry function matching NetModuleMain. It has to parse the options again from argv and take over what convertMany did here: opening the list, reporting a list that cannot be opened while letting the other inputs run, and returning the larger of the two statuses. The build has to produce the module, define QUILLAN_CONVERT_NET_MODULE, link the main program with the dynamic loader, and install the module beside the executable. convert_net_module.h needs NetModuleFile, NetModuleEntry and the NetModuleMain type.

Tests should cover several cases. A single file and standard input convert with the module absent. Two plain files still produce both outputs. An address with the module removed prints the needs-beside-the-program message and exits 1. A module without the entry symbol gets its distinct message. Standard input mixed with an address still gives the usage error with status 2. Running through a symlink to the program still finds the module, since readlink resolves to the real path. A batch with the module present behaves as before, including the exit status when the list file is missing.